When a crew is attacked, it starts a self-defence attack that answers for the crew's assignment but is not held by it. If that assignment is then removed, the answering attack keeps fighting for a crew that no longer exists and keeps its units. Removing an assignment should end those answers too, so the units are free for their next task.

Today RemoveAssignment clears the assignment's own task: it unlinks it with SetTask(nullptr) and calls Assign(nullptr) on it, then destroys the assignment. The defence task that SpeechMsg starts is different. It takes the attacked crew's units, and then attacked->SetTask(nullptr) lets it go, so the assignment never holds it. Nothing ties that defence back to the crew it serves, and it outlives the assignment. Once the task records which assignment it answers for (SetAnswering, by reference, so it goes null if the assignment is destroyed), RemoveAssignment can walk every bot's task list. For each task whose GetAnswering() is this assignment, it clears that link and calls Assign(nullptr). This happens before DestroyObject, while the pointer still compares equal.

Walking the bots is easier than having the assignment keep a list of its answers. Either dynamic_cast can come out null, and I skip those nodes. A test should cover three cases: the attacker is knocked out, the attacker is arrested, and the assignment is removed. In each, it should check that the attack stops running, the unit ends up with no task, and the unit then joins a new assignment's task.